The range code for our 64-bit bitmap works on each bucket by reaching into the raw CRoaring struct inside the bucket handle and calling C functions on it directly. That spreads CRoaring details through the storage code, including its internal container array and its mix of closed and half-open range calls. Results that CRoaring allocates are not checked for failure everywhere: a failed flip copy would be adopted unchecked. I want the bucket type to be the only place that talks to CRoaring. Range bounds should be half-open throughout, and allocation failure should always surface as std::bad_alloc. Tests may still read the raw bitmap.

Right now this part of the storage code handles each bucket as a bare CRoaring bitmap. containerKeysOf reads high_low_container.keys and .size straight out of the struct. inPlaceFlipIsCheaper calls roaring_bitmap_portable_size_in_bytes. flipPiece picks between roaring_bitmap_flip_inplace and wrapping the result of roaring_bitmap_flip in a new roaring::Roaring. maskedIntersection and trimmedCopy build pieces with roaring_bitmap_add_range, roaring_bitmap_and_inplace and roaring_bitmap_remove_range. Bitmap::all and Bitmap::any call roaring_bitmap_contains_range, roaring_bitmap_is_empty and roaring_bitmap_intersect_with_range. Bitmap::all even holds a const roaring_bitmap_t* from find.

The concrete defect is in flipPiece's copy branch. roaring_bitmap_flip allocates a new bitmap, and the adopting constructor of roaring::Roaring is noexcept and dereferences whatever it gets. If CRoaring cannot allocate, we copy from a null pointer. The shifting code elsewhere already checks for nullptr by hand before adopting, so the handling is inconsistent. The broader problem is that every caller has to know which CRoaring calls allocate, which take closed ranges, and how the container array is laid out.

The fix is to give roaring::Roaring a member for each operation we use, each a single CRoaring call. The header comment says the noexcept ones never allocate and the rest may throw std::bad_alloc. The adopting constructor then throws on nullptr itself, so flipped and shiftedBy inherit that check. I could add a local null check in flipPiece the way shifted does, but that would keep the C surface spread around and repeat the check at every allocating call. The raw member stays public because tests read it directly. The container key walk also moves behind accessors, so this file stops reading CRoaring's internal array. The containerKeys() accessor gives the keys pointer that ContainerKeys expects as its begin, and containerCount() replaces size.

Edge cases I need to check: all the new range members take half-open [begin, end) with end up to 2^32, matching LowRange. trimmedCopy calls removeRange(0, lows.begin) with begin possibly 0, and removeRange(lows.end, kBucketSpan) with end possibly kBucketSpan. Those empty ranges must stay no-ops, as they are with roaring_bitmap_remove_range. containsRange must still return true for an empty range so that Bitmap::all keeps its meaning. In Bitmap::any, the whole-bucket shortcut now goes through isEmpty, which should be identical. maskedIntersection clips each container's range to lows, and it is only reached for a non-empty range.

This file alone is not enough. find and getOrCreate probably need to hand out roaring::Roaring pointers and references instead of roaring_bitmap_t ones, since Bitmap::all now stores the result as a roaring::Roaring*. The point and range edits in the other source file should move to the same members. Its addRange and removeRange can drop their empty-range guards once the half-open members handle empty input. The shift code can drop its own nullptr check and the now-unused <new> include. The wrapper header gains <cstdint> and <new>.

Tests should pin down behaviour rather than the refactor. Flipping a range must give the same bits whether flipPiece takes the in-place branch or the copy branch. Bitmap::all needs coverage for a range inside one bucket, a range spanning buckets with an end low part of zero, and an empty range. Bitmap::any needs coverage for a whole-bucket range versus a partial range. Trimming at bucket bounds 0 and kBucketSpan should leave the right pieces. Allocation failure is hard to trigger, so the guarantee there rests on the constructor check rather than on a test.